Balloon text on GTK is drawn one character at a time. Each character is a separately shown Pango layout, so a long run of text turns into many separate draw calls, and repaints of text-heavy balloons are slow. Text should be drawn with far fewer calls. The output should look exactly as it does now, including underlined text and characters the font cannot supply.

Today PangoText caches one Glyph per character and font. The Glyph holds a laid-out PangoLayout, a width and an ink/logical extent. Draw walks the string and calls cairo_move_to and pango_cairo_show_layout for every visible character. Each layout show goes back through Pango's renderer, and that per-character overhead is the cost. I want to keep the per-character cache, because widths, clipping by `within` and the fixed advance all depend on it. So when a Glyph is first built, I'll also pull the positioned glyph indices out of its layout, relative to its top-left corner, plus the cairo scaled font of that run. Draw then collects neighbouring characters that share a scaled font into one vector and flushes it with a single cairo_show_glyphs. The flush happens whenever the font changes, and once more at the end.

This shortcut only holds when the layout is a single run of a single font. It cannot hold with underline, because Pango draws the underline itself. It also cannot hold when any glyph carries PANGO_GLYPH_UNKNOWN_FLAG, because Pango draws hex boxes for those. In all of those cases `font` stays null and the character goes through the layout as before. Empty glyphs are skipped, but their width still advances the position. A null-font character flushes the pending batch before it is drawn, so a run of layout-drawn characters never mixes into a glyph batch. The header needs <vector> and the new static helpers. A test should compare rendered pixels against the old per-layout path for plain, underlined and missing-glyph text, and for a mix of fonts.